Free text layers on the chapter page can be made, moved and resized, but their text cannot be typed into. Every keystroke goes to the chapter, even right after a new text layer is made or while one is selected. A new or cleared text layer, or one clicked on, should take the caret so that typing goes into it. Pressing Escape, or clicking on the chapter's own text, should give the caret back to the chapter. Until this works, text layers cannot hold any text the user writes.

Today `textLayers_` holds bare chunk trees, so a layer has nowhere to keep a caret. The editor always works on `page_.chapter()`. A left click in the layers module returns false unless it lands on a row of the layer list. `OnKey` only keeps arrows for the caret when the chapter's entry is selected. To make layers editable, I am storing each one as a `Chapter`, which carries its own `root`, `currentBlock` and `currentChar`. The page controller gets a caret-layer pointer, and the editor and `CaretRect` follow it. A side map from chunk to caret position would also work, but then the editor would need a second code path. Reusing `Chapter` lets `PlaceClick` and the edit functions run on either text unchanged.

In this module, `GiveCaret` sets the caret to the layer's first block when it has no place yet. It may find no block, leaving the caret null. `TextLayerAt` walks the entries from the top down and skips hidden entries and the chapter's own entry. It matches a point on the layer's rectangle grown by 5 pixels with the 15-pixel strip above it, or on a line within 5 pixels. A press outside the list selects that layer and gives it the caret. `OnKey` must now leave arrows alone for whichever tree holds the caret, not only the chapter.

The controller keeps a raw pointer to a `Chapter` owned by a `unique_ptr`. So the delete and clear paths probably need `TakeCaretFrom` before a layer is destroyed, or the pointer dangles. Tests should check four things: a click on a layer puts typing into it; a click on chapter text returns the caret to the chapter; deleting the layer that holds the caret leaves no caret layer; and arrows move the caret rather than the layer it holds.